The stream parcel builder depends on the parcel record's byte layout. It works out where a record's data length sits, and it reads and rewrites that length itself. Its join limit is also a number of its own. The wire format's rules should stay in one place, so that the window side and the page side cannot drift apart when the format changes.

Today StreamParcel::add keeps last_length_at_ as the offset of the last record's u32 data length. It computes that offset as bytes_.size() + 4 + event.size() just before appending a record. When the next chunk has the same event, it reads the length with page_wire::get and checks that the sum stays within kRecordLimit. It then writes the new length with page_wire::put and appends the bytes. That arithmetic repeats the parcel layout (u32 name length, name, u32 data length, data) outside the wire header. It would probably also break if the name length ever carried kRecordsFlag or the layout moved. I'll record where the last record starts instead. I'll ask the wire code for that record's data size, and let it extend the record. The header comment already documents the layout, so the helpers for that belong there.

kRecordLimit becomes page_wire::kJoinedChunkMost, still 64 KiB, next to the other shared tuning constants. Empty chunks are still dropped. A chunk that would push the record past the limit still starts a new record. Tests should check three things: that same-event chunks join into one record whose length matches its data, that a different event or the limit starts a new record, and that the parcel reads back unchanged.